When the desktop cannot open a web address or a file (help page, site, saved report, QSL card, summits list), nothing happens and the operator is never told. The program should say that it could not open the address or file and give its full text or path, so the operator can open it by hand.

Across the forms, calls to escritorio().openUrl and openInTextEditor ignore the returned bool, so a failure passes silently. The fix belongs in one shared helper that takes the desktop and the dialogs and reports the failure, and the forms call that helper. Checking the result at each call site would repeat the same message in many places. The message should name the address or the full file path, so the operator can act on it. The test fake for the desktop always returns true, so the failure path cannot be exercised yet.

In the fake desktop I add a `failing` flag. openUrl and openInTextEditor still record the request, which keeps the urls and editedFiles assertions valid, but they return !failing. startProgram stays as it is.

The save dialog now appends the filter's extension to the chosen name, as the real dialog does. The fake's saveFile has to do the same, and the comment on its scripted `files` list should say so.

A test should pin down three things. A successful open shows no box. With `failing` set, the site image reports the address and the summits label reports the file path, in that order.